When opening or resetting the dictionary fails, the cause shown to the user (in the startup "dictionary missing" message and in the file-based test cases) is read from the internal word-set object. Failures that edition itself detects may not surface there. The editing object should report its own last error directly.

Right now both the main form's startup path and the `raz_dico` test case reach through `EditionDico::jeu()` to get `erreur()`. That ties callers to the inner object. It also probably loses any failure that `ouvrir` or `raz` records at the edition level rather than in the word set. If `ouvrir` fails before the jeu is even set up, the message cause is likely empty or stale. I want `EditionDico` to expose the error itself, so it can return whichever failure actually happened. I could keep the `jeu()` call and copy errors down into the jeu, but that spreads the bookkeeping and keeps the leaky access.

Callers move to `edition.erreur()`: `Form1::demarrer` and both returns in `raz_dico`, for the open failure and for the result of `raz`. Other uses of `jeu().erreur()` across the project still need a look. The test should check three things. A failed `ouvrir` yields a non-empty cause. A successful `raz` reports "fait" with no error. A failing `raz`, for example under the slow trigger, reports "échec" with the edition's error text.